Getting a shader from the render is a manual chore today. Callers fetch it from the resource manager by name, attach it to the render, then load it, checking failures at each step. We want one call on the render that does all three and fails cleanly for a missing shader. Shaders stay shared by name so each is compiled only once.

Right now every caller does the same three steps. It asks resource::ResourceManager::Instance()->Get<T>(name), calls SetRender on the result, then calls Load. The render header knows about vertex buffers but has nothing for shaders. I want a templated member on Render, LoadShader<T>, that takes a name and a base::CountedPtr<T>* out and returns a QLResultEnum. The header can't include the shader or resource manager headers without tangling its includes. So I declare CountedPtr forward in base next to ImageInfo, and put the template body in Shader.h, which already has the shader types and can include Render.h and ResourceManager.h.

For the edge cases, a null result from Get gives QL_FAIL. If SetRender or Load fails, that failure code is returned. The out pointer is written only on success, so a missing shader leaves the caller's pointer empty. A test should load a two-file ShaderTextured (VS and PS hlsl) twice by the same name. It should check that both pointers are the same object, that CreateProgram ran once, and that the sampler variable is found. It should also check that a missing name fails and leaves the pointer null.